When an update action leaves x87 registers in use, nothing notices it until the end of the whole action. By then the rules' own update check may already have run on a dirty FPU stack. Each update should also be checked for a clean x87 stack, so the leak is traced to the update that caused it. The reported count should match the condition that failed.

Right now run_actions checks `x87_registers_in_use() == 0` once per action, after `driver.check_text_buffers`. It then calls `x87_registers_in_use()` a second time to build the message. Between those two reads the count can change, so the number reported may not be the one that failed the check. Inside the update branch, each successful update runs `timer.check_entry` and the text-buffer check, then goes on to `rules.check_update` without looking at the x87 stack. A leaking update is therefore blamed at the action level, and the per-update rule may run with registers still occupied.

I'll put the check in a small helper in the anonymous namespace. It reads the count once and uses that value for both the condition and the message. I'll call it in the update branch right after the text-buffer check and before `rules.check_update`, and also replace the existing end-of-action check with it. A test should feed in an update that leaves a value on the x87 stack. It should expect a finding at that update's place, carrying the leaked count, raised before check_update is invoked.